The parser and the validator each define their own private RAII helper that sets a boolean for the duration of one call and clears it on every exit path. The two are identical apart from their names. This duplication should be folded into one shared helper, so the set-and-clear behaviour is defined once and cannot drift between the two.

Right now ZOLSAX2Parser::parse wraps its work in a file-local ParsingScope bound to contentHandler->parsing. ZOLSAX2Validator::validate uses a separate ValidatingScope bound to extensions->validating, defined in its own anonymous namespace. Both set the flag to true in the constructor and false in the destructor, and both delete copy construction and copy assignment. One small difference: the parser's instance is not const, while the validator's is. I want one non-copyable helper in its own header, used by both. A shared template or a more general scope-guard would be heavier than needed, since both callers only toggle a bool.

The parser's anonymous namespace also holds other helpers, so only the class leaves it. The validator's namespace block contains only ValidatingScope, so that whole block goes. I'll declare the parser's instance const to match the validator's. Behaviour must stay the same: the flag is true during the call and false afterwards, including when the call exits by an exception. A test should check that the flag is cleared after a parse or validate that throws or fails. It should also confirm that validate's early return before the scope is created leaves the flag untouched. While I'm at it, I'll fix a misindented closing brace in ValidateCommand::run.